The rain-and-cloud scene in our generated pictures is drawn by hand in more than one place. The program pictures and the rainfall-equation about picture each repeat the same loop of slanted drops and overlapping ellipses, differing only in numbers. Any tweak to how rain looks must be made twice. I want one shared way to draw it, with each picture keeping its current look.

Right now `chuva` sets a round-capped pen and draws 24 short slanted lines. Each line's x is 330 plus (i·37) mod 260 and its y is 18 plus (i·53) mod 90, and it falls 11 down and 4 to the left. After that it fills three grey ellipses as the cloud. The rainfall-equation picture's `nuvemEChuva` does the same thing with 30 drops and other offsets, steps and ranges, a drop length of 10, and its own colours and ellipses. Only the parameters differ, so I will move the loop into one helper, `desenhaChuva`, in the shared desenho tools. Each picture then passes a small struct with designated fields: drop colour, count, start, step, range, fall, cloud colour and cloud parts.

Every call must keep its exact values so the pictures look the same. That includes the fixed 1.6 pen width, the 4-pixel leftward slant and the NoPen before the cloud, which the helper should apply itself. Drawing a reference image before and after the move and comparing them pins this down. While I'm at it, the repeated "fill contribution area" code in the TDesenho pictures gets the same treatment through `areaContribuicao`.